The setup constructor spells the "no object" placeholder "-" as a bare literal in several places: the default for a missing name, the check that skips it, and the reset of an unknown name. I want that meaning stated once, so the places cannot drift apart and readers see what "-" stands for.

The constructor reads each active object name (hull and the others in the `active` table) with `j.value(a.key, std::string("-"))`. It then checks each name against the object store, skipping any field equal to "-". A name the store does not know is reported and reset to "-". These three spots must agree on the exact string, or a missing key would count as an unknown name, or a reset name would fail the next check. None of them says that "-" means "no object".

I'll add one local `const std::string none = "-"` with a short comment and use it in all three places. Behaviour stays the same: the default, the string comparison and the reset each get the same value as before. I'm keeping it local rather than making it a class or header constant. Other code probably also treats "-" as "no object", and that needs a look before the constant gets a wider scope. The report text still ends with "Has been set to - " as a literal, and I'll leave the message wording alone. A test should pin down two things: a setup with a missing key gets "-", and an unknown name is reported and comes back as "-".